The ordered indexes that back list queries are too narrow today. Each index takes a single equality field. A query that also carries a range filter (<, <=, >, >=) on the order field gets no index at all and falls back to sorting the whole collection. Many list queries in the application filter on two or more fields, or ask for items ordered by a field within a window of values, such as dates after some point. Those queries should read an index in order and stop once they have their page, just as the simple ones already do. Indexes declared with one field must keep working unchanged, and so must the counts kept on their fields.

At present `OrderedIndexDefinition` holds one `equalityField`. `plan` takes a query only when every filter is an equality and one of them lands on that field. `Plan` then carries the collection path, the equality key, the direction and an optional `startKey` taken from the start cursor. Any range filter makes the equality collection fail, so the query drops to the full sort. I want two things. First, the equality part should be a non-empty list of fields, keyed as a tuple. Second, the plan should carry a lower and an upper `Bound`, each a key plus an inclusive flag, in key order whatever the query's direction. Ranges on the order field and both cursors can then all narrow it. The bounds only need to be loose. The caller still runs the exact filter and cursor tests, so a strict range can become an inclusive bound without harm.

The tuple key has to stay identical for one field, so that rows stored earlier still match. For several fields, each part goes after its length in four big-endian bytes, and that stops two tuples from sharing a key. When several indexes fit one query, the one with the most equality fields serves it. There is also a special case for order values that have no order key, such as references, maps, arrays and geo points. Today the index is skipped for a key while any such document exists. That rule can relax for queries that have a range, because a range never matches those values.

Other code changes with this. The equality counts were built per index field. They now have to be limited to indexes with a single field, with each (collection, field) pair counted once. Tests should cover several things: a multi-field key matches only its exact tuple; a range together with a cursor gives the same page as the full sort, in both directions; a range value of another type gives nothing; and an existing single-field database still reads its rows.